When a board is unplugged during USB onboarding while one of its steps is running (the first check, the hardware check, a Wi-Fi test, or flashing), the onboarding can get stuck. The screen may stay on "checking" or keep a spinner, and a board that is still plugged in, or is plugged back, may never be checked. After an Embed is pulled out mid-check, closing the window can also send a command to a different board that never ran that check. Each of these cases should end cleanly: the boards actually present get checked, and nothing is left waiting.

Today `handleUsbSerialPortChange` and `refreshUsbOnboardingCandidate` decide whether a check is under way from the status line: they return early when `flashStatus.phase` is `probing`. The phase is only what the screen shows. It can read `probing` when no check runs, and it can read something else while one does. A port change that arrives then is either dropped for good or handled in the middle of a run. When the status still says `probing` after the run has ended, nothing that follows will look at the ports again, and the screen sits on "checking". `refresh` also cancels any earlier `usbProbeTask` before starting a new one, so a second refresh can quietly replace a check that is still running.

I want a check to be held to the task itself, `usbProbeTask`. Both gates will look at whether that handle is set, not at the phase. `refresh` then no longer needs to cancel a previous task, because it will not start while one exists. For this to work, the handle has to be cleared at the end of every check. Right now the completion clears it only when `generation` still matches the captured value. After a start-over that leaves a stale handle, which the new gate would treat as a check that never ends. I'll drop the generation test and keep only "the handle still names this task", so a newer check stays reachable for cancellation.

Order matters too. The held-back port change is currently replayed inside `probeUsbOnboardingCandidate`'s finish wrapper, before `done` clears the handle. With the new gate, that replay would see its own task and return at once. So the replay moves into the completion in `refresh`, after the handle is cleared and the task is finished, and it stays skipped for a cancelled task. `probeUsbOnboardingCandidate` then takes the finish callback directly by const reference.

Another problem is separate but related. `usbPersistentProbeRunning` outlives a start-over. When an Embed is pulled out during its hardware check, the flag can stay set after a Tavrik is checked in its place. Cancelling then tells the Tavrik to stop a probe image it never ran. The flag belongs to the selected board, so `startOverWithPorts` should clear it together with the target and device.

Tests need to cover the steps one by one. For each of check, hardware check, Wi-Fi test, and flash, I'll run every mix of another Tavrik plugged in or not, and the board plugged back or not. Once settled, there should be no running helper, no `probing` phase, no checking screen or spinner, and no scan or Wi-Fi test left in progress. The check states should move to `tavrikAlreadyInstalled` or `waitingForDevice` in the expected order. Only the ports actually present should be probed after the pull. For that, `portsProbed` needs to count from a given run index. Flashing is different: the install fails and says so, and no probe runs until Try Again. To hold the Wi-Fi step open, the simulated board needs a delay on its Wi-Fi test reply.

A second test covers the other board's fate. It can be pulled during its own check, pulled before anything is checked, or the first board can come back while the other is checked; each must end in the right state with the right ports probed. A third test checks that after the Embed case, cancelling adds no helper run.